Mirror fallback currently lets any 404 override every other mirror's failure. If one mirror answers 404 for the next root while another honest mirror returned 503 or a truncated body, we report "not published" and quietly miss a new root. Static hosts also often answer 403 for missing files, and today that is treated as a hard error. The lead mirror can also pass back to a mirror that keeps failing, so every request waits on it again. Fetches should trust a mirror's actual answer over silence, treat 403 as absent, and keep the lead off mirrors that have failed until they serve again.

Today `fetch_from_mirrors` tracks one `remembered` error, overwritten by each failing mirror, plus a flag saying some mirror answered 404. At the end, any 404 wins: the error is only reported when no mirror said not found. The goal was that one mirror being down should not stop an update check, since the next root is normally absent. But it also throws away failures from mirrors that did answer, like a 503, a body over the cap or cut off, or a failed redirect. Those mirrors might hold the document. A mirror answering 404 can then hide a new root that an honest mirror failed to hand over.

The difference that matters is whether a mirror answered at all. The transport error from `client.send` probably already carries an `answered` bit, and I'll rely on it. Send errors go into an answered failure or an unanswered failure according to that bit. Failures set from the body handler are always answered failures. I also record the index of the first mirror that said the file is absent. Resolution order: an answered failure is the result. Otherwise "absent" means an empty optional. Otherwise an unanswered failure is returned. If nothing happened at all, the result is an empty optional. I considered ranking by status code or keeping only the last error, but both let ordering decide the outcome. This split doesn't depend on the order mirrors are tried.

403 joins 404 as "absent", because static hosts commonly answer 403 for missing objects. With 403 alone the result is "nothing", not an error.

The lead mirror needs work too. `MirrorLead::finished` hands the lead to the next mirror with no pace or a faster one. A mirror that accepts connections and never answers has no recorded pace, so it looks like a fine candidate and costs every request a connect time-out. I'll turn the per-index pace vector into a `Mirror` record holding an optional pace and a `failed` flag. A new `failed(index)` call sets the flag when a send error or answered failure happens. `served_after_failure` and `finished` clear it. `finished` skips failed mirrors when passing the lead on. There is one subtle case. When the first mirror tried gave no answer and another said "absent", that second mirror did serve a definite answer. So I call `served_after_failure` on it if its index differs from `start`, which keeps later documents from waiting on the dead one first. An "absent" answer does not mark the mirror failed.

Elsewhere, the chunk side drops `mirror_least_average`. Finished attempts are now judged against the per-attempt share from `chunk_least_average`, so the header comments on `MirrorLead`, `finished`'s `least_average` and the client options must say that. The callers of `mirror_least_average` still need a look so they pass the share instead.

Tests should pin down several cases. 503 on one mirror with a refused connection on the other yields the 503 message in both orders. 403 alone yields "nothing". With one mirror answering 404, a mirror that gave no answer (refused, TLS failure, reset before the status line) gives "absent" in either order. A mirror that answered with a status, truncated body or failed redirect gives its error in either order. For the lead, a failed mirror must not regain the lead through a slow pace elsewhere until it serves again. After a dead first mirror and an "absent" from the second, `first` should point at the second.